The loader never acts on an update that the updater has already downloaded. It should notice the update the updater leaves under the current user's registry and run the update program. It should also find the suite's application key under HKEY_LOCAL_MACHINE. Without this, downloaded updates sit unused.

Today the file defines the updates subfolder, the script host path and the product key's version value with the package version "2.5". It has nothing describing where the updater records a pending update, and nothing for the suite's application key that the installer writes under HKEY_LOCAL_MACHINE. So the loader has no way to see that an update is waiting, and no way to start it.

I want these locations as named constants next to the existing ones rather than string literals inside the launch code. That keeps the registry paths, the value names and the update program's command-line switch in one place, in the same u16string_view style. The value names are a flag that marks an update as available and the executable path to run. Other code still has to change. The loader needs to read the flag and the exec value, launch the program with the switch, and probably clear the flag afterwards. Two edge cases need a look: the flag set with an empty or missing exec value, and the key not existing at all. A test should cover both cases, check the exact command line that is built, and confirm the loader starts normally when no update is pending.